When a new game load reads its script again, a LOCAL skill's SKILL block sets its value back to its VAL even when the load's flags say the LOCAL skills should be kept, as for a saved game's level or a MAP request. Which skills keep their values should follow the flags: a LEVEL request keeps the GLOBAL skills, a saved game's level keeps the LOCAL ones, and untyped skills always start again. This must be pinned by a test.

At present, `load_game` hands the flags to the release hook and then reads the script again. Every SKILL block in it assigns its VAL, so a LOCAL skill that the release kept is overwritten anyway. To stop this, the parser has to know for the duration of the read that LOCAL skill blocks should have no effect. I set `keep_local_skills` on the setup's parse options from the flags: it is set when the flags lack `script::kReleaseLocalSkills`. `load_level` also needs this and passes 0. I do it with a small scoped guard that clears the option in its destructor. A plain assignment with a reset at each return would be easy to miss on one of the several early failure returns. A stale true would then silently swallow skill blocks in a later BUILD or reload.

The test loads a script with one LOCAL, one GLOBAL and one untyped skill, each with VAL 1 (1024 in Fixed). It sets all three to 7168 and loads again with flags 34 and then 36. With 34, only the global keeps 7168. With 36, only the local does. The untyped skill is back at 1024 both times. The global's fate depends on the release hook honouring the flags, which probably already happens but still needs a look. After the second load of each case the test also checks that `keep_local_skills` is false again, so the option cannot leak past the load.